Writing the editor's changes back into a LibreCAD drawing gets slow as the drawing grows. Every changed text, every lookup, and every re-read walks all of the drawing's entities. A re-read also rebuilds the model even when nothing in the drawing has changed.

Changes made inside an undo group only arrive after the call that ended the group has already returned. If a changed text has vanished from the drawing, its change is silently lost.

The wanted outcome:
- Writes and reads take time linear in the drawing.
- An unchanged drawing is not read again.
- Closing an undo group delivers its changes before that call answers.
- Any text that could not be written is reported as an error naming its handle.

Today `Mirror::apply` calls `findEntity` for each changed text and each erased handle, and every call fetches and wraps all entities. After each `updateData` it calls `lastId`, which fetches them all again. So a burst of changes costs the number of changes times the size of the drawing. `refresh` reads and compares every entity on every call. It also fetches the text through `QueryText` even for texts whose contents, insertion and alignment have not moved. When `findEntity` finds nothing, the change is skipped without a word. `reading` is set and cleared by hand, so an exception in the middle would leave the mirror deaf. Each change calls `notify` even inside an undo group, and `undoGroupClosed` only notifies, so the real write happens later on the timer rather than before `EndUndoMark` answers.

For apply, I build one index of the shown entities by id per write, and do the lookups against it. LibreCAD replaces an updated entity with a new one at the document's end. So rather than reading the whole list after each update, I update them all, read once, and bind the replaced handles in order to the last entries. I check that each entry is a TEXT whose contents match, and report the ones that do not. I also pass only the fields that differ, because LibreCAD lays the text out again for each field it is given. A change that differs in nothing is not written and needs no rebinding.

Pending state becomes an ordered list plus a set, so membership tests stop being linear. All pending state is taken out at the top of `apply`, so a throw leaves nothing pending. The missing handles are gathered and thrown as a `CadError` with code "NotFound" after `updateView`. The message names up to ten handles and ends with an ellipsis when there are more.

For refresh, I need a cheap way to tell that the document is unchanged. LibreCAD keeps an entity in one object for its life: a change makes a new object, and an undo shows the old one again. An order-independent sum of mixed object addresses, together with a hash of the layer names, makes a fair signature. I read the address from the wrapper, just after its table of virtual functions. If that yields null, the signature is 0, meaning "cannot tell", and the reading counts as invalid. Otherwise I force the low bit on so a real signature is never 0. `apply` and `forget` invalidate the signature, so the next refresh always reads what was written. The reading flag moves to a `QScopedValueRollback`.

Notification changes shape. A change outside an undo group still starts the timer. Inside a group, nothing fires until `undoGroupClosed`, which now calls a new flusher that writes at once, so a `CadError` can fail that call. `regenerated` flushes too when no group is open. `textUpdated` and `pendingView` go away, since view updates already happen in every apply. The header gets `setFlusher`, `bindReplacements`, `pendingNow` and the new members. Whether `DrawingObserver` itself still declares `textUpdated` needs a look. The plugin wires the flusher to a `write()` that stops the timer and applies, and shows timer failures in the status bar.

Tests should pin down several things:
- Many changed texts all end up rebound to their replacements.
- A text deleted in LibreCAD before the write yields a NotFound error, while the others are still written.
- Changes inside an undo group appear in the drawing before the group's end call returns.
- A second refresh of an unchanged drawing does not touch the model.
- An undo in LibreCAD is still picked up.